A read of a process's command line that is under way is judged against whatever bound is in force when another thread checks on it, not the bound that held when the read began. If the bound changes mid-read, for instance when a test's scoped override of the bounds opens or closes, the same read can be given up earlier or later than intended. Each read should keep the bound it started with, so that when it is given up is predictable and tests that override bounds behave reliably.

Right now `InPlaceReads::read` stores only the start time in the atomic `_since`. `giveUpIfHeld` and `boundEnd` then add `ownBound(kReadBound)` to that start each time they run, so the bound is looked up at check time. A read that begins under one bound and is checked under another gets a deadline nobody chose. In the locked-memory end-to-end test this matters because the holder is launched before the `OwnBoundsAsWritten` scope opens, so its line may start being read under the test bound and then be judged under the written one, or the other way round.

I'll fix the deadline when the read begins. The atomic becomes `_until`, holding the give-up time in steady-clock nanoseconds, and it keeps `kIdle` and `kGivenUp` as sentinels, so the compare-exchange between the reader and the giver-up stays as it is. `giveUpIfHeld` only compares `now` against `until`. The budget still has to be charged the time actually waited, so I keep the start as a plain `_since` time point. The reading thread writes it before the release store of `_until`, and another thread reads it only after winning the exchange. When no read is under way, `boundEnd` falls back to now plus the current bound. I could have snapshotted only the bound's duration, but storing the deadline needs just one atomic.

The test then has to launch the holder inside the scope, because a read's bound is now fixed as the read begins. `ProcessHandle` probably can't be default-constructed, so I hold it in a `unique_ptr` and dereference it for `kill`, `wait` and `id`. The test should still see exactly one notice that the holder's command line was not read.